Go imports of a package inside the repository's own module, such as "shop/errors", currently resolve to the same name as a standard library package of the same name, such as "errors". The linker then can't tell them apart and links imports to the wrong place. Imports within the module must be kept distinct from standard or external packages.

Today go_import_module strips the module path from an in-module import, plus any leading slashes, and returns nullopt if nothing is left. It then passes what remains to go_import_qname, which is the same step a standard import like "errors" goes through. So "shop/errors" with module "shop" and plain "errors" produce identical qualified names, and the linker cannot separate a package of the module from a standard one. I plan to return early for the non-module case, which stays unchanged, and prefix the in-module result with "::" so it is rooted at the module. I prefer this to renaming external imports because only the module case needs the extra marker.

The linker then has to understand the rooted form. The go.mod presence is now threaded through link_language_groups and link_group into link_go, so link_go probably needs to handle both forms. Tests should check that "shop/errors" and "errors" give different names, that a bare module path still gives nullopt, and that repeated or slash-led prefixes are still stripped.